Computing the agreement coefficients and their standard errors is slower than it needs to be on large rating tables. The variance pass runs a small per-object routine for every pattern or tuple, and the per-rater summaries call it for every rater of a tuple as well. Each call repeats work that is the same for every term, such as the ratio of objects to objects with two or more ratings. Make this hot path cheaper so that large inputs finish faster. Every estimate, standard error and interval must stay bit-for-bit identical.

Right now AddVarianceTerm is defined out of line in this file and declared in a shared header. It takes n and n2 and computes (n / n2) again inside the member loop whenever r >= 2: once for gammai, and once more for the rounding-size term while the member does not yet vary and the weight is positive. It is called once per pattern here, and also from the weighted coefficients, Conger's kappa, and the rater summaries, where it runs once per rater of each tuple. That division and the call itself are overhead on the hottest loop.

I want to move the body into the header as an inline function so the compiler can fold it into each pass. I also want callers to pass one precomputed nOverN2 instead of n and n2. Here that value is n / t.rated, hoisted before the second patterns pass. I considered keeping the signature and only inlining, hoping the compiler would hoist the division. But the divisor reaches the routine through parameters, and I would rather not depend on that. The body otherwise stays the same: kRounding at 1e-12, the valid and varies checks, and the squares accumulation. The header needs cmath for std::fabs.

Results should not change, because the old code also computed n / n2 first and then multiplied. Every caller has to move to the new signature: this file, the weighted coefficients, and Conger, which also hoists n / rated[g] into a per-rater table. The existing tests should pass untouched. A test should check that the standard errors and the varies flag for exact-zero variance come out the same for r < 2 tuples and for tables where every object has two or more ratings.